The test helper that starts a local sshd and writes a matching client ssh_config builds both configuration files as one long chain of string concatenations. The formatter breaks that chain badly. Wherever a value such as the port, host key, user, identity file or alias is spliced in, the line break ends up as a lone "\n" on its own row. The directives are hard to read, and it is easy to drop or misplace a newline when editing them. I want each directive to read as one self-contained line, with the written files byte-for-byte the same as today.

Right now the SshServer constructor writes sshd_config inside its retry loop, once per attempted port. After sshd is confirmed listening, it writes ssh_config. Each file is a single expression. It starts with a std::string, or with "Port " plus std::to_string, and then concatenates literal fragments with interpolated values. Every directive that carries a value is split into three pieces: the key text, the value, and a separate "\n" literal. The result is correct but nearly unreadable. A missing "\n" would quietly glue two directives together, and nothing would complain until sshd or ssh rejected the file.

I want the line break to stop being something each directive has to remember. I'll add a small local helper next to makeKey and trimmed. It takes an initializer list of strings, one per directive, and appends "\n" after each. Then both call sites become a flat list of whole lines, such as "Port " + port, "ListenAddress 127.0.0.1" and "  User " + user, and the formatter can pack them densely. I considered a raw string literal with placeholders, but that needs a substitution step and makes the values harder to see. Streaming into an ostringstream would still leave every line to supply its own newline, so it doesn't fix the actual problem.

Output has to stay identical. The old text ended every line in "\n", including the last "LogLevel" line in both files, and the helper does the same, so the trailing newline is kept. The two-space indentation under "Host" in ssh_config has to stay inside each string, because the helper adds nothing but the newline. One C++ detail needs care. The old chain was already a std::string from its first term, so adding kAlias anywhere was fine. Now each line stands alone, so "Host " + kAlias and "  HostKeyAlias " + kAlias would be pointer arithmetic if kAlias is a plain character pointer, which it probably is. Both need an explicit std::string on the left. The lines built from s.dir / "authorized_keys" and s.dir / "known_hosts" were only ever added to an already-built std::string in the old code, so as single elements they rely on "literal + (path)" compiling.

Nothing else should need to change. writeFile, the sshd arguments, the retry loop and the ToolWrapper setup stay as they are. The helper only builds the text that gets passed in.

This is a pure refactor, so the existing tests that start SshServer and connect through the wrapped ssh are the real check. sshd has to start with the written sshd_config, and the client has to authenticate using the alias, the key and the known_hosts file. If a line were merged, sshd would fail to start, or the client would fail with its LogLevel at ERROR. If I want something more direct, I can compare the written files against the expected text once by hand.